When a page is saved, file names that are not valid UTF-8 come out wrong. This happens, for example, with TIFFs named in GBK on another system. The suggested save name and the path handed to the save are both rebuilt from text, so the bytes change and the file ends up under a mangled name or in a different place. The save dialog must keep the source and target names exactly as their original bytes, so that pages save next to the real file under its real name.

Right now the save dialog converts paths with QString::fromStdString and toStdString. That assumes UTF-8. In offerPageName, a source path that is not UTF-8 becomes replacement characters when it is turned into text for absolutePath. Then where.toStdString() passes bad bytes to pageOutputName, so the offered name points at a folder that doesn't exist. SpeedButton3Click has the same problem: the chosen name goes through toStdString before withDefaultExtension, and the path passed to onSave is no longer the one the user selected. The rest of the app is switching to a pair of conversions, pathText and pathBytes, that round-trip raw bytes. The dialog should use them at every boundary between std::string and QString.

The QFileInfo calls on QString are fine, because pathText produces text that Qt maps back to the same bytes. That also keeps m_offered.name, which is kept for the next page, consistent. The path sent to onSave must remain the raw std::string, so savePage receives the exact bytes. A test could offer a name for a GBK-named source and confirm that pathBytes of the offered name sits in the source's byte folder. It should also check that a chosen GBK name reaches onSave unchanged, with only the extension added.